When neither XDG_RUNTIME_DIR nor the /tmp fallback folder is a private folder of the user's, the program quietly gives up keeping a single copy: every start opens its own window, and nothing says why. That can happen, for example, when another user owns the fallback folder. Users should get a short message on stderr that names the fallback folder and gives the reason.

Right now RuntimeFolder returns XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it creates /tmp/quorvane-<uid> with mode 0700, accepts EEXIST, and checks that folder. When both fail it returns an empty string, and main passes that straight to TInstanceLock, which then runs without a lock. The only visible result is that a second window appears. I want an optional out-parameter `why` that gets a sentence naming the fallback path and suggesting that another user may own it. main will print that sentence when the folder comes back empty. The constructor's default argument then becomes RuntimeFolder(nullptr).

The rule depends on getenv and on a fixed /tmp path, so it is hard to test as it stands. I'll move it into a static ChooseRuntimeFolder that takes the environment value (null when unset) and the fallback path as arguments, and keep RuntimeFolder as a thin wrapper. The test can then use a temp folder. It should check that an unset variable plus a fresh fallback returns the fallback and leaves `why` empty. It should also check that a folder chmod'ed to 0777, used both as the variable and as the fallback, is refused, and that the reason mentions that path.